The GUI test suite has grown slow and repetitive. Many cases start a full main window just to check one or two details that a neighbouring case could check too. The transfer tests also run a real loopback FTP exchange with timeouts of up to a minute. Each test file keeps its own copy of a small read-a-file-into-bytes helper. I want the transfer tests trimmed to the cases that matter: refusing the confirmation, a successful fetch, and behaviour while the client runs. Each surviving case should check more. The file reading should be shared across the GUI tests.

Today the transfer tests define their own ReadFile, which returns the file's bytes or the literal "(missing)" when it cannot open the file. AuditTexts uses it to scan the log directory, and the successful-fetch test uses it to compare the local and remote Parms.Xtract. Other GUI test files have their own variant, such as Contents, which returns an empty array on failure. I want one shared helper in the test fixture, FileBytes, and every file should call that. Before I switch over, I need to confirm the helper exists there and see what it returns for an unopenable file.

That missing-file behaviour matters for the Parms.Xtract comparison. If the shared helper returns an empty array, a test where both files are missing would compare equal and pass without proving anything. Here the remote file is written by TransferSetup itself, so it is present. The same test also asserts that the NEWPARM node appears in the tree and that LabTotPar reads 13, so a vacuous byte comparison cannot hide a failed fetch. I am comfortable with the shared semantics.

The dialog tests overlap. One checks that the No button is not left highlighted and then closes the dialog with reject(). A separate test, closingTheDialogOtherwiseDoesNotConfirm, starts another window just to press Escape and check that Request() returns false. I can fold the second into the first: close with Escape from inside the opened handler, and keep the assertions that Request() is false and stillLit is false. That one window run then covers both the highlight and the "closed otherwise does not confirm" rule. I lose that test's checks of the window title, size, stays-on-top flag, ShadTitle and ShadSubTitle texts, the error sound, and the empty scripts and audit lists. I accept that, because those are fixed properties of the dialog rather than of the transfer flow. If the error sound on open matters, I could add it back as a single comparison in the merged test.

Two more cases go. aSettingThatCannotWorkFailsBeforeAnyScriptIsWritten exercises the empty HostID path. aWrongPasswordSaysSoAndKeepsTheOldExtracts runs the loopback server with a bad stored password and waits up to 60000 ms for the failure. The wrong-password case was the only caller that passed a password to TransferSetup. Once it is gone, the constructor parameter is dead, so TransferSetup gets a plain default constructor that always stores StoredPasswordValue(kPassword). Leaving a parameter nobody passes would only suggest a variation that no test covers any more.

Other test files follow the same pattern. In the output tests, the duplicated pdftotext and pdfimages process plumbing collapses into one Poppler helper. The startup tests fold the logo, working-directory and settings checks into fewer window starts. The navigation test drops its _data table in favour of an inline case array. After the edit I should make sure nothing in the transfer file still refers to ReadFile, and that the other files' helpers are all removed in favour of the shared one, with no leftovers.

Afterwards, the remaining transfer tests should still pin these things down. Escaping the dialog returns false from Request() and leaves No unlit. A yes answer fetches the extracts: the sounds are Error then Blip, Parms.Xtract matches byte for byte, the tree and totals update, the page returns to TabTotals, the audit matches kWrittenOk, and no scripts are left behind. The running-client test keeps its refusal and stop-on-close behaviour. I should run the suite with and without the FTP tools present, so I see both the real path and the skip path.